A preview drawing made without running an export does not pick up what the dialog currently shows: edited frame range, size, style, back faces, line and plotter values are only read when Export is pressed. A preview should draw with the settings the user sees, stored in the document, as an export would.

Today Export() reads the frame-related gadgets inline: from/to frame, frame rate, width, height, style, back faces, file name, more files, and PNG dpi, clamping a dpi outside 1..kMaxPngDpi back to kDefaultPngDpi. It then calls ReadLineSettings and ReadPlotterSettings and saves with SaveSettings. A preview has no path to that reading, so it sees stale values. I'll move the inline reads into a private ReadFrameSettings that Export calls unchanged, so a preview cannot drift from what an export reads. I'll add a public StoreShownSettings(doc) that runs the three readers and writes the record into the document with SaveSettingsTo.

This must refuse while an export runs, because the readers write into settings_, which is probably in use by the conversion thread's setup. It must also refuse when settings_ is null, and return false when storing fails. Callers of the preview still need wiring to call it. A test should check that edited gadget values, including a clamped dpi, reach the document, and that nothing is stored during a running export.